The header comment at the top of the shared display-mode and monitor test helpers has one line that runs far past the width the rest of the comment keeps, so it reads badly. The paragraph should be rewrapped evenly, with the wording left as it is.

The opening comment describes the shared pieces of these tests: the toolkit display on a private Xorg dummy server, the server's RandR state, and the server's end of a real channel. It also explains why each test needs its own process. One line, the one ending in "The toolkit display is opened once per process and these tests", runs well past the width the other lines keep. The lines below it were wrapped around that break, so the whole paragraph looks ragged. The cause is probably a later edit that joined text into one line without rewrapping.

I rewrap the sentence that starts with "The toolkit display" and everything after it to the same width as the rest, keeping every word and the order unchanged. That includes the parenthetical about capture tests ending up on the wrong server. I leave code and the include comment alone. Nothing else needs to change, and no test applies, because this touches only a comment.